The picture-open dialog offers only BMP, JPEG, GIF, PNG and ICO. The program can now read HEIC, AVIF, WebP and TIFF, but those files are hidden, so an iPhone photo named "IMG_0001.HEIC" never shows up in the list. The dialog should list every format the program reads, selected when the dialog opens. The familiar "ピクチャ" choice should stay available exactly as users know it.

Today SlotActions::PictureFilter has one entry. Its visible text lists bmp, jpg, gif, png and ico. Its pattern group spells each ending with bracketed letter pairs so that any letter case matches, and it covers JPEG's .jpeg and .jpe too. The picture loader now reads WebP, TIFF, HEIC and AVIF as well, so the filter is what hides them. I could widen the existing entry, but users know that text by heart and a test checks it. Instead I'll put a new first entry in front of it, since the first entry is the one selected when the dialog opens. The two entries are joined with ";;". The new entry's visible text lists one ending per format. Its patterns also cover .jpeg, .jpe, .heif, .hif and .tiff, all in case-insensitive bracket form, so names like "IMG_0002.HEIC", "chat.WebP" and "scan.tiff" match.

The dialog shows each entry without its last parenthesised group, the patterns, and the comment needs to say so. The dialog test should check that both combo texts appear in order. With the first entry it should expect six of the eight files listed, with memo.txt and clip.mov left out. After selectNameFilter picks the second entry by its whole text, only IMG_0001.JPG and umi.png should remain.